The table of C type byte sizes (with "int" being 2 bytes on the charger) lives privately in the parser file. Other code needs the same sizes, and a private copy invites drift. The sizes should come from one shared place that any part of the generator can use.

Right now the parser's anonymous namespace holds a static helper, `cTypeBytes`. It maps type names such as "char", "unsigned short", "int", "long" and "long long" to byte counts and returns 0 for anything it does not know. Because it sits in an anonymous namespace, no other translation unit can reach it. Any other part of the generator that needs type sizes would have to duplicate the table, and a second copy could quietly disagree on the charger-specific choice that "int" is 2 bytes. I am moving the table into a shared VXGenerator header, "VXGenerator/ctypes.h", and including it here. I am not leaving a thin wrapper behind.

The moved version has to keep the exact mappings and keep returning 0 for unknown names. Callers in this file probably rely on that sentinel. I still need to check each call site here and point it at the shared function, whatever it ends up being named. A test should check a few entries, including "int" → 2 and "long long" → 8, and check that an unknown type still yields 0.